Tapes are written with the same lead-in and the same gaps after data blocks whatever the chosen tape speed. These pauses should depend on the speed, so each speed's tape carries the timing it needs. The short gap after each header record stays as it is.

Today the header defines kLeadInTStates as a constant built from the fixed kLeadInMilliseconds. StartTape repeats that arithmetic itself and writes a pause block of kLeadInMilliseconds. AddFileToTape ends each data record with kBlockGapMilliseconds or, on the last block, kFileGapMilliseconds. MostFileTStates adds those same fixed gaps into its bound. None of these look at the speed. I'll replace the constant with a constexpr LeadInTStates(speed) built on a per-speed LeadInMilliseconds. StartTape will use LeadInMilliseconds(speed) for the pause block and LeadInTStates(speed) for the starting TStates, so the two can't drift apart. The data gaps become per-speed lookups on tape.Speed.

A function rather than a constant is deliberate. Every old user of kLeadInTStates now has to say which speed it means, so a stale fixed value can't quietly survive. Those users still need a look; sound-length tests probably among them. MostFileTStates must use exactly the gaps AddFileToTape writes, or its upper bound stops holding. The 20 ms record gap, kRecordGapMilliseconds, stays fixed. The independent CDT checker should reject a lead-in or data gaps that differ from the timing's. The tzxlist test should pin the new pause lengths and lead-in length for the speed it lists.